When a mail brief or body answer comes back from the service, it is written into the mail that was asked for, whatever mail the answer actually names. If that mail was deleted while the request was out, or the answer belongs to another mail, its data lands in the wrong record. Each answer should go only to the mail it names. An answer for a mail that no longer exists should store nothing and be reported as not stored.

Right now `BriefArrived` and `BodyArrived` take the `mail_id` captured when the job started and pass it straight to `StoreBrief` or `StoreBodySlice`. Both answers carry a `server_id`, and the code only writes the brief's to a log line. The local id is the only link. If the user deletes the mail before the answer arrives, or the ids no longer line up, the brief or slice overwrites whatever record that id points at. So I resolve the answer's `server_id` through `store->mails()->FindByServerID` and trust that id instead.

The two answers need different rules. A brief is self-contained, so storing it into whichever mail it names is correct. It then makes sense to report that id in `outcome.mail_id`, and to log it in place of the asked id. When the lookup gives 0, nothing is stored, `ok` is false, and the outcome keeps the asked id. A body slice is different, because `asked_offset` only has meaning against the text held for the asked mail. Redirecting it to another mail could splice text at the wrong place. So I store a slice only when the named mail equals `mail_id`, and otherwise report failure. I also add a network log of the server id and resolved id for bodies, which lets a mismatch be traced.

Tests should check four cases:
- A brief answer whose server id is unknown stores nothing and reports not ok.
- A brief naming a different existing mail lands in that mail, and the outcome reports that mail's id.
- A body answer whose server id does not resolve to the asked mail leaves the held text untouched.
- The normal matching case behaves as before.